The control registry's standard set covers only a handful of types: container, context, file dialog, flow, frame, layout stack, panel, panel frame, spline and workspace. Common controls such as checkboxes, dropdowns, images, labels, menus, menu bars, radio buttons, text inputs and tree views cannot be created through it, so layouts that use them fail to build. These controls should be available out of the box.

Today `ControlRegistry::registerStandardTypes()` calls `registerControl` with a fresh instance of `Container`, `Context`, `FileDialog`, `Flow`, `Frame`, `LayoutStack`, `Panel`, `PanelFrame`, `Spline` and `Workspace`. The comment above those calls lists a much longer set of standard types, including image, label, menu, menubar, radiobutton, textinput and treeview. Anything not registered presumably cannot be looked up by type name, which is why layouts using those controls break. The fix is simply more registrations in the same style: one `registerControl(new X())` per type, kept in alphabetical order. I'm adding `Checkbox`, `Dropdown`, `Image`, `Label`, `Menu`, `MenuBar`, `RadioButton`, `TextInput` and `TreeView`, along with includes for the headers that declare them.

I am not adding an include for `Checkbox`. That only works if its declaration already reaches this file, probably through one of the earlier includes, and I still need to confirm that it compiles. Each class also needs a default constructor and must report a type name that does not collide with names already registered. What `registerControl` does on a duplicate still needs a look. A test should check that each newly registered type name resolves to a control of the right class once `registerStandardTypes()` has run, and that the types registered before are still found.